The recording surface source does not match the project's formatting conventions. In `toString(const RecordedOp&)` and `RecordingSurface::stateChanged`, most trivial `case` labels put their single statement (and, in `stateChanged`, the `break`) on separate lines. That makes both switches two or three times taller than their content needs, so the mapping from kind to text, or from change to recorded op, is hard to scan. Both switches should be reformatted so short cases sit on one line, matching the project's style. Behaviour must not change, because recorded-op strings are likely compared in tests.

Today `toString` switches on `RecordedOp::Kind` and returns a `cat(...)` string for each kind. Most cases put the `case` label on one line and the `return` on the next. `stateChanged` maps each `Change` value to `record(K::...)`. Each of its cases takes three lines: label, call, `break`. The `Position` case also assigns `state().position` to the recorded op's `to`. None of this is wrong, but these tables read better when each entry is one line. The formatting also seems to be applied unevenly across the codebase. `ErrorMB` has the same multi-line shape in its switch, and `FindMissingFonts` has a signature wrapped narrower than the apparent column limit. So this looks like re-running the formatter with short case labels allowed on a single line, not a hand edit of one file.

I'll apply the formatter's output rather than joining lines by hand. That keeps the tool as the single source of truth, so the next formatting run doesn't undo anything. The cost is that some cases stay multi-line. `TextOut` is far too long and keeps its wrapped continuation. `PlusEllipse` also stays split, because joining it would go over the limit. `Ellipse` and `LineTo` do fit on one line, so they collapse. This mix is expected from the column limit. I won't force those long cases onto one line, and I won't wrap the short ones differently to make everything look uniform. Either choice would fight the tool.

I need to check a few things. Every string literal must be byte-for-byte the same: the spaces after "selectPen", the `" pen="` and `" brush="` separators, the hex widths of 6 and 8, and the `" filled"`/`" outline"` ternary. Every `break` must stay after its record call, so no case in `stateChanged` starts falling through to the next. The `Position` case must keep assigning `.to` from `state().position`. The fallback `return "?";` after the switch stays as it is.

The same pass touches another file. `ErrorMB`'s switch cases become one-liners, each keeping its `break`, including `default`. The `FindMissingFonts` parameter list gets re-wrapped to fill the line. I should check whether any other files in the project change under the same formatter settings, so the tree ends up consistently formatted. A partial run would leave mixed styles behind.

Tests don't need new assertions, since nothing observable should change. The existing tests that compare `toString` output for recorded ops are what matter. They should still pass unchanged, especially for the longer kinds like `TextOut` and `PlusEllipse`, where a reflow could accidentally touch a literal. It is also worth running a test that records a sequence of state changes and checks the op kinds and the `MoveTo` target, which would catch any dropped `break` in `stateChanged`. Running the formatter in check mode afterwards confirms the file is stable under it.